Today `--trace` prints one "> HH L RR" line for every host byte, and a reader has to work out by hand which command a run of bytes makes and what its operands mean. I want the trace to show each command on one line, named and decoded, with the per-byte form still available as `--trace=raw`. Script runs that end, and commands left short of bytes at the end of a script, should also show up in the trace. Separately, I want an option to list the script's tags, either all of them or only the last N before a run fails.

At present `Options::trace` is a plain bool. When it is set and the transcript is not quiet, `Transcript::Trace` writes "! ACCESS" for a direct access and otherwise a "> HH L RR" line for each host byte. To decode commands I have to collect bytes across events until a command is complete, and that state fits best in a `services::CommandTrace` member of `Transcript`, which builds on the module's new `DescribeCommand` table data. The bool becomes a three-value `TraceMode` (off, decoded, raw) rather than a second bool, because two bools would allow four combinations where only three make sense. `Trace` hands decoded events to `commands_.Lines(event)` and keeps the existing raw output unchanged for `kRaw`.

There are two edge cases. A script can stop partway through a command, so `EndOfScript` asks `Incomplete` for lines that say a command "waits for more bytes", and only in decoded mode when not quiet. It has to run even when the script exits early, so `RunScript` calls it from a scope guard. Run endings come in through `RunEnded` and are attached to their command's line. Existing tests that pass `.trace = true` now need `TraceMode::kRaw`. New tests should cover a decoded command line, a command cut short at the end of a script, and raw output staying byte for byte the same. `traceTags` uses -1 for all tags and N for the last N before a failed run.